The map file layer (loading, saving, locking, checking write targets, reading headers and whole files) reports failures to us as ready-made message strings, and every caller in the document, the dialogs, the print and guide writers, the GIS import and the command-line tools just copies that text into a QString. So the wording of every file error lives in non-UI code, and no one place decides how a failure reads. I want those failures to come back as structured problems, turned into user-facing text in one shared place. The messages users see should stay the same.

In this document file, each call into the file layer passes a local std::string (named reason) to collect a failure. WriteMapTo and Open turn it into the caller's QString with QString::fromStdString. LockFor passes one to MapLock::Acquire and then ignores it. Save, SaveAs and SaveTo use QString::fromStdString(SaveErrorText()) for the "not open" case. The same pattern shows up across the other callers of SaveMapFile, LoadMapFile, TrustedWriteTarget, ReadMapHeader and ReadWholeFile.

The problem is that the wording is built deep inside file code that should only say what went wrong. I am moving those signatures to take a Problem and adding a single Qt-side conversion, ProblemText, in problem_text.h. Then the core only reports what failed, and the text is written once. SaveErrorText becomes something ProblemText accepts, probably a Problem too, so the "could not save" heading goes through the same route. I am not doing the conversion at each call site or keeping a string overload alongside. Either would leave two sources of wording and let callers drift apart.

Almost every caller changes the same way: swap the local's type, include problem_text.h, and wrap the result in ProblemText. LockFor only needs the type change, because it still throws the reason away and a read-only disk still opens the map. The one spot that needs thought is RunSetPicture. It tests refusal.empty() to choose between its own "No se puede leer el archivo" line and the refusal text. That becomes !refusal, so Problem has to test false when nothing was recorded. Otherwise the fallback message would never appear. The tools' "--force" suffix is still appended to the converted reason, as before.

Tests should check that each kind of Problem produces the same text users got before, including the save heading. They should check that a default Problem counts as "no problem", which covers the RunSetPicture branch. They should also check that a failed open, save or write-target check still fills the caller's error with non-empty text.